Two problems with picture effects. First, a pattern animation whose range includes 0 or negative patterns draws the wrong thing. When the animated frame is 0, the picture falls back to its own pattern, so a cell that should be blank shows the picture's own cell instead. Pattern 0 and below should be ordinary frames that draw nothing, and this has to work for reversed ranges as well.

Second, filters applied to a picture whose image has not loaded yet (its show is still queued) are thrown away. They should be kept so the image loaded later gets them.

The existing pattern animation test reads EvaluateEffects().pattern and, when that value is not positive, substitutes p.pattern. That mirrors how the renderer probably picks its cell today: an animated pattern of 0 is taken to mean "no animation running", and the picture's own pattern is shown. That works only while animations run from 1 upward. Once a range covers 0 or negatives, the frames at 0 and below fall through to whatever cell the picture was showing before. So a cycle from 0 to 3 flashes the picture's own cell where it should go blank. The cause is that one value does two jobs: it is both a real frame number and a sentinel. The fix is to stop letting 0 stand for "not animating" and to ask whether an animation is active instead.

I want the test to check what actually reaches the draw kit, not an intermediate value that can hide the fallback. The recorder's DrawStretched currently throws away its image argument, so it will keep every handle it receives. A small helper then draws a frame, records which cell was stretched (handle minus 100, since the test image's cells sit at 101 upward) or 0 if nothing was drawn, and steps the effects a given number of times between frames. Before animating, each case sets pattern and patternStart to 2. That way any leak of the picture's own cell shows up as a stray 2 in the sequence.

The cases cover the edges I care about. Mode 9 from 0 to 3 cycles through a blank frame: 0, 1, 2, 3, 0, 1. Mode 8 from -2 to 1 spends three frames drawing nothing before it reaches cell 1 and holds there. Mode 10 from 3 down to 0 shows that a reversed range ping-pongs through the blank frame and back: 3, 2, 1, 0, 1. The original three cases stay, now with explicit first and last values. For mode 8, the picture should end with its pattern equal to the last value and its animInterval at 0. The old check hard-coded 4, so it becomes c.last. This also pins what a one-shot animation that ends on a low value leaves behind.

The filter half has a different cause. ChangeColour with ops 21 to 24 and 26 on a picture with imageHandle 0 currently drops the request along with the copy. But a handle of 0 can mean the show is still queued, not that the picture can never have an image. Text, shapes and movies really have no still image, and they should go on ignoring filters. The empty picture should instead keep all five entries in its filter list, make no filtered copy (filteredImage stays -1), and keep imageHandle at 0. When a later load gives it an image, that load probably applies the list, and I need to check that the load path actually does this. Op 27 on any of the four must still remove nothing and leave the four cells in place.

The test pins the stored form as well. The third entry (from op 23) should read {2, 10, 10, 10, 0}, so the kind and the arguments survive exactly as the image load will need them. Each picture also gets a handle check, so no filter path replaces the handle: 0 for the empty picture, 100 for the others.

Beyond this file, the draw path needs to separate "animating" from "frame 0", and the filter code needs to stop treating a zero handle like a movie or a text. Other tests in the suite change at the same time around the image cache and drawing, but they do not depend on this.